The month check now has to group its statement rows by receipt, reading IDs through DirectRows::integer(). That path needs the same receipt ID rule that QVariant cells and ResultRows already follow: NULL, non-whole values and kNoReceiptId all give kNoReceiptId. Otherwise, receipts that carry no ID could fail to group consistently.

Today the rule lives in two copies. receiptIdValue(QVariant) returns kNoReceiptId for a null value, for one toLongLong cannot read, or for one equal to kNoReceiptId. ResultRows::receiptId repeats the same test inline on the std::optional<qint64> from m_rows.integer. MonthCheck's new receiptsOf keys its map on the ID of each DirectRows row. It also gets an optional from rows.integer and would need a third copy. So I am adding an overload that takes std::optional<qint64> and making it the one place that holds the rule. The QVariant version turns its value into an optional, nullopt when it is null or not ok, and passes it on. ResultRows::receiptId calls the overload directly.

The header also has to declare the overload. Edge cases: nullopt, and a stored value equal to kNoReceiptId, both give kNoReceiptId. Tests should pin down that the two overloads agree on NULL, non-numeric and ordinary IDs.